Two window backends each keep their own copy of the same code for the queue of key and mouse-button transitions that wait for the frame loop. One is the SDL backend. The other is the browser backend. Each has the same fixed ring of 4096 entries, the same rule to drop new events when the ring is full, and the same take-oldest-first logic. Having the code twice invites the copies to drift apart, and a third backend would need a third copy. The queue should be written once and shared, and behaviour should stay exactly as it is today.

Today the SDL backend and the browser backend each hold a `std::array<DeviceEvent, 4096>` with `eventHead_` and `eventCount_`. Each has a private `keep(vk, down)` that returns without storing when the count equals the size, so the oldest events stay and newer ones are lost. Each `nextDeviceEvent` copies out the head entry, moves the head forward modulo the size, and lowers the count. The two copies match token for token. The SDL one is fed from key and mouse-button messages, with OS key repeats skipped. The browser one is fed from its held-key counting, so two keys of one code make one press.

I will move this ring into a small class next to `DeviceEvent` in the shared window-system header, with `push(virtualKey, down)` and `pop(out)`. Each backend then keeps one member of that class. Its `nextDeviceEvent` becomes a single call to pop, and every former call to `keep` becomes a push. A free helper working on a passed-in array and counters would also work, but the backends would still each declare three loose fields. A class puts the storage and its rule in one place. The capacity stays 4096, and the full-queue policy (keep the oldest, drop the new) stays the same, together with its comment. The change should not alter behaviour, only ownership.

Edge cases are an empty pop, which returns false and leaves `out` untouched, a push at exactly capacity, which is dropped, and the head wrapping past the end. A test of the class alone should push 4096 events and then one more, check that the extra one is dropped, pop them all in order, and then push and pop across the wrap point. The headless backend probably needs a look to see whether it has a third copy of the ring.